Three record-file tests are skipped whenever the suite runs as root, which is how it runs on CI. They cover a read-only record file, a read-only folder, and an unreadable record file. Root ignores permission bits, so the tests cannot check anything there and skip instead. As a result, the behaviour they guard (the old record is kept and nothing is created or overwritten) is never checked on CI. These tests should run and pass when the suite runs as root too, with the offer made the way an ordinary player's process would make it.

Today ReadOnlyRecordFileIsLeftAlone, ReadOnlyFolderKeepsTheOldRecord and UnreadableRecordFileIsLeftAlone each start with a GTEST_SKIP when IsRoot() reports an effective uid of 0. They then set permissions and call UpdateRecordFile(5000) directly. As root, write and read bits mean nothing, so UpdateRecordFile would succeed where a player would fail. That is why the skips exist. On CI, where tests run as root, these cases are simply never exercised.

What I want is for the offer to come from a process without root's powers. I don't want to drop privileges in the test process itself, because setuid away from root is one-way. Every later test and the fixture teardown would then run as the unprivileged user and could fail to clean up. Forking a child, dropping to an ordinary user there and calling UpdateRecordFile keeps the parent root. The parent can then read the results, restore permissions and clean up as before. I'll use uid/gid 65534, conventionally "nobody", and call setgid before setuid, since after setuid the gid can no longer be changed. As a guard, the child exits with a distinct nonzero code if either call fails or geteuid() is still 0, so the test doesn't silently pass with root's powers. The parent checks waitpid and that the child exited normally with status 0.

Dropping to nobody is not enough on its own. The permission bits the tests rely on are owner bits (for example owner_write only, or owner_read and friends), so the player must own the folder and the files. Otherwise the unreadable file's owner_write bit wouldn't apply to it, and the read-only folder case would pass trivially because nobody couldn't write there anyway. So before forking I'll lchown "." and every entry in it to the player. lchown avoids following symlinks, in case a test plants one. The folder appears to be the test's working directory, probably a fresh one set up by the fixture, but that is worth confirming. The permission changes happen before the offer, and chown as root keeps the mode bits on regular files, so the setup holds.

When not root, the helper just calls UpdateRecordFile directly, so behaviour for non-root runs stays the same. In the child I use _exit so gtest state and atexit handlers from the parent don't run twice. One thing to note is that ASSERT_* in a void helper returns only from the helper. A failed assertion still marks the test failed, which is acceptable. The later checks in the tests (Get, Names, permissions) run in the root parent. They can read files owned by nobody, and the unreadable-file test still re-adds owner_read before reading.

With this in place the three skips go away. The tests should pin down the same outcomes as before: the record text stays RecordText(100), the read-only file's permissions are unchanged, and the read-only folder still contains only kName. Now these checks also hold under root.